The sprite group classes (good, unit, effect, projectile) and Sprite each carry thin Save/LoadBasic/LoadFull wrappers that forward to the sprite file I/O layer. This ties the sprite model to file persistence. Remove these member wrappers so the model code no longer depends on the file I/O layer.

Right now GoodSpriteGroup::Save, LoadBasic and LoadFull are one-line forwards to SaveGroup and LoadGroup, the latter passing LoadDepth::Basic or LoadDepth::Full. They are the only reason this file includes sprfile/SpriteFileIO.h. UnitSpriteGroup has the same pattern. EffectSpriteGroup and ProjectileSpriteGroup have Save and a LoadFull that calls LoadGroup with no depth argument. Sprite::Save forwards to SaveSingleSprite. The result is a dependency from the sprite model onto the file format code. I drop the wrappers and the include in every one of these files together rather than one class at a time, so the model layer ends up with no mixed state.

The declarations in the matching headers probably have to go as well, and every caller of these members probably needs to call SaveGroup, LoadGroup or SaveSingleSprite directly. I still need to check that those free functions are declared where the callers can reach them. Import and Export stay untouched. Tests should confirm that saving and loading through the free functions gives the same results, including the Basic versus Full load depth, and that the model files build without SpriteFileIO.h.